The test that checks a detail run pumps events at most every twenty milliseconds depends on wall-clock time. It spins for about 100 ms, counts timer ticks, and checks loose bounds, so it is slow, timing-sensitive and flaky on a loaded machine. It also only bounds the count and never checks the exact moments a pump happens. The run's throttling should be testable deterministically: a test should be able to control time and check, call by call, whether pending events run. That includes the first call and the exact interval boundary.

Today DetailRun keeps its own QElapsedTimer, m_sincePump. pump() calls eventpump::pump() when the timer is invalid or elapsed() reaches kPumpIntervalMs, then restarts it. The eventpump::Throttled helper does the same job with its own QElapsedTimer. Both read the real monotonic clock, so the test has no choice but to burn real time. It starts a zero-interval QTimer, loops for 100 ms, and asserts handled is at least 1 and at most elapsed/interval + 1, and that calls exceed handled. That pins little and depends on scheduling.

I want one clock source the throttle reads, and a test can replace it. I'll add eventpump::clockMs() and setClock(fn) to the eventpump header, with nullptr meaning back to the steady clock. Throttled will then keep a "pumped yet" flag and the last clockMs() value instead of a QElapsedTimer. I'd rather not patch QElapsedTimer or sleep in tests. Keeping a second hand-rolled timer in DetailRun would also duplicate Throttled. So DetailRun will hold an eventpump::Throttled built with kPumpIntervalMs, and its pump() just forwards and returns live(). The comment should say the first call pumps, because the flag replaces the invalid-timer check.

In the test, a small RAII SteppedClock sets and resets the hook so no other test sees a frozen clock. Each step advances the clock, queues a lambda on the runner, calls run.pump(), and checks whether the lambda ran. The table pins several points: the first call pumps, and a second call with no time passing does not. After 19 ms nothing runs, and at exactly 20 ms it does (>=). After a gap of 5 then 14 ms nothing runs. Then a long gap pumps, and another exact 20 ms pumps again. Queued events that were skipped run on the next pump, so "handled grew" means a pump happened.